The walker that finds where a curve crosses the next rounding edge guesses "how many slots until the curve has moved this far" in two separate places. The fast path and the edge search each do it their own way, and they handle a parabola that never reaches the edge differently. When that happens the fast path gives up, even if approx at the walk's end shows the edge is never crossed. Every curve also pays for a straight-line pace it never uses. I want one shared guess, a fast path that can end the walk in that case, and unchanged results otherwise.

Today the slot guess is written out twice. In quickStep a straight line (Code == 1) multiplies units by slotsPerUnit_. Any other curve builds a parabola from slope and curvature at known_ and computes 2 * units / pace. firstNearEdge repeats that parabola formula for every curve, straight lines included. The constructor sets slotsPerUnit_ from 1 / fabs(curve.slope(0)) no matter what Code is. So a line takes one formula on the quick path and another in the search. For a line those two should agree if its curvature is zero, but nothing forces them to stay in step. Meanwhile curved walkers evaluate slope(0) at construction and never use the result.

The second problem is how the two paths treat a parabola that does not reach the edge, where pace is not positive. firstNearEdge then guesses hi - 1, which sends the search toward the far end. quickStep just returns false and hands the slot to step(). But quickStep already has a branch for "the edge lies beyond the walk's end". That branch checks approx at to_ against edge with margin_ and can finish the walk right there. A parabola that never gets to the edge is exactly the case where that check is worth running.

I am going to pull the guess into one private helper, slotsFor(units), which expects units > 0. It returns units * slotsPerUnit_ for a straight line and 2 * units / pace for any other curve. When pace is not positive it returns HUGE_VAL. quickStep will check units > 0 before making the guess, not after. It then calls the helper, and a huge result falls into its existing "!(slots < to_ - known_)" branch. That is the intended change in behaviour: quickStep can now end the walk when the parabola gives no crossing and approx at to_ is still behind the edge. If approx at to_ is not clear, that branch should still return false so step() takes over; I need to confirm this in the rest of the branch. firstNearEdge keeps its shape. The guess is lo + wholeSlotsAtLeast(slots) when slots < hi - lo, and hi - 1 otherwise, which already covers the HUGE_VAL case, so the separate pace > 0 test goes away. The constructor will compute slotsPerUnit_ only under if constexpr (Code == 1), and the member comment should say the value holds for the whole walk.

I considered keeping the parabola for lines too, so there is only one formula. I decided against it. The line's constant pace costs less and is what quickStep already trusts, so the edge search should use the same value. That makes both paths give the same guess for a line.

There are edge cases to check. If a line's slope(0) is zero, slotsPerUnit_ is infinite, units * slotsPerUnit_ is infinite, and both callers treat that as "beyond". A NaN from a NaN slope also fails "slots < ...", so it takes the same beyond-the-end or hi - 1 route rather than being passed on as a slot count. The helper's comment should say that its result is only a guess and may be infinite or NaN. The comments on quickStep and firstNearEdge need rewording to refer to the shared guess, and the explanation of the parabola moves to the helper.

For tests, I want a straight line where quickStep and firstNearEdge pick the same slot. I also want a curve whose parabola at known_ turns back before the edge while approx at to_ stays clear, so the walk ends through quickStep, plus its counterpart where approx at to_ is within the margin and step() still decides. Finally, I want a curved walker whose slope at 0 is zero or not finite, to check that construction no longer depends on it. The transitions found should be the same as before in every case where the parabola does reach the edge.